The About window should keep the window manager's title bar with only a close button: no minimize or maximize. Today its decorations are settled only after it is first built as a plain dialog. It should carry the intended flags from the start, and the code should say what they are for.

Right now the AboutView constructor passes only Qt::Dialog to QWidget. Later, after setting the object name and title, it calls setWindowFlags with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. In Qt, changing a widget's flags after construction goes through a reparent-like step. It probably does no visible harm before the window is shown, but it means the widget briefly exists with different flags. It also puts the real window setup in the middle of the body, where it is easy to miss or reorder.

I want to pass the full flag set straight to the QWidget base in the initializer list and drop the later call. I will add a comment saying the title bar stays with a close button and nothing else. requireMainThread, the object name and the title stay where they are. A test should build an AboutView and check that windowFlags() include CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint but no minimize or maximize hint. It should also check that the parent passed in is still the widget's parent.